A report case is not covered yet: the first day of the period has no record for the day before, and its third channel goes back 40 t at 11:00. That day's row should show no M3 value, and the sums should carry none either. This should be pinned down for the QX61ModifM401_00 report so the behaviour cannot slip unnoticed.

ExtraCases builds a list of ExtraCase entries that pair report names with Scenario objects, listing some directly and attaching others with `on(...)`. Existing scenarios already cover missing days, NaN hours and flow errors. None of them combines a missing day-before record (missingDays of -1) with a negative third channel on the period's first day. That combination matters because M3 is probably derived against the previous day's record. Without that record, a channel going back 40 t should leave the row without an M3 value, and the totals should leave it out as well rather than sum a partial figure.

I add one static Scenario next to the others and follow their style. It covers 9 June 2023, two days, blockDays 1 and captionForm 1, with missingDays {-1} and negativeChannel3 at When{0, 11}. I attach it only to QX61ModifM401_00, since that is the form where this path matters. The comment above it states the expectation: no M3 in the row and none in the sums. The expected output for the case probably needs to be added alongside in the reference data. The harness's handling of negativeChannel3 also still needs a look, to confirm it models the 40 t going back.